When no settings path override is set, the application should store its config.ini in its own program directory whenever that directory is writable. It should fall back to the user config location only otherwise. This keeps portable installs self-contained. The behaviour needs a test so it does not regress.

The test fileBesideProgramOrUserConfig already checks settingsFileFor with an explicit program directory and user directory. It shows that an existing directory yields dir/config.ini, and that a missing directory falls back to user/config.ini. It also exercises setSettingsPathOverride. What it does not pin down is the default path: MainWidget::settingsPath() with the override cleared. I want that default to prefer QCoreApplication::applicationDirPath() plus "/config.ini". That is probably done by routing through the same helper the test already covers, but settingsPath itself still needs a look to confirm it does that.

The assertion relies on the test binary's directory being writable, which is normally true for a build tree. I note that assumption in a comment rather than adding a check that skips the test. I clear the override with an empty QString just before the check, so leftover state from earlier steps cannot mask the default. The later steps set their own override again, so ordering stays sound.